In the fast threat search, every attacker's stone refreshes and fully re-ranks the defender's list. The defender's turn then reads only the top level of that list, and each of its moves empties the list again. That ranking work is wasted in a hot path. The defender's turn should cost no more than knowing its own top level, and results must stay identical to the full ranking.

Today SearchLevel puts the stone, clears the mover's list slots and Listed bits, and then calls RefreshLines(placed), which ranks both colours' lists. When it is the defender's turn, DefendersTurn asks the searcher for Level(defender, 1) and compares it with 11 and 10. Everything else it reads comes from the attacker's list. So for the defender only the top matters. I plan to change DefendersTurn to take that top as a parameter, ownTop. The plain searcher can simply pass its own Level(Opponent(attacker), 1), so nothing changes there.

In SearchLevel I split the work by whose turn it is. On the attacker's turn the refresh stays as it is. On the defender's turn I call RefreshBeforeDefender, which ranks only the attacker's raised cells unless too many defender cells stand at OpenFourLevel or above, when it ranks everything, and returns the defender's top. That list may be left unranked, so I also have to clear Lists.Unranked for the mover whenever its list is emptied, or a stale flag would make CheckListKnown fail on a valid read. When no stone was placed (placed is 0), the lists are still ranked, so the top is just Level(toMove, 1). A test should run with ShortcutCheck enabled. It should check that the shortcut's top matches the fully ranked top, including the fallback path where too many defender cells are at OpenFourLevel or above. It should also check that no unranked list is ever read.